The tuner fits only a linear value: each position's logit is a sum of independent per-feature weights. So it cannot learn interactions between shapes, such as a value that is high when exactly one of two features is present. The fix is to fit a small network on top of the existing linear value, without changing the linear tables, and report how much loss it removes. It must be reproducible for a given seed. It must also be possible to write the fitted network as a C++ source the engine compiles, and to read that source back exactly.

Right now this file fits linear weights and writes and reads the generated table source, and readTableSource checks each declaration's size. Nothing here can model interactions. A sum of weights over features is additive by construction, so an XOR-like target stays near the middle whatever the fit. I want the network to be a residual: take the existing per-sample linear logits as `base` and add sum_h out[h]·relu(bias[h] + Σ hidden[input][h]·count/INPUT_SCALE) + outBias. Leaving the linear tables untouched keeps the engine's current value intact, and the net only learns what is left over. Refitting everything jointly would throw away the tuned tables.

For the fit I'll reuse the file's Adam and the sigmoid/logLoss helpers, with minibatches and a cosine-decayed rate. I'll put every parameter into one flat vector in the order hidden, bias, out, outBias so one Adam step covers them all, and after each step unpack it back into the net. Initial weights and the per-epoch shuffle come from a small xorshift generator seeded from the options, so the same data and seed give the same network bit for bit. The gradient skips units whose pre-activation is ≤ 0. The hidden gradient is accumulated per feature occurrence, scaled the same way as the forward pass. Features may share an input through `inputOf`, and an id at or above `inputs` feeds nothing. One helper resolves both cases and returns -1 for the second, so forward and backward always agree. When `inputOf` is given, the hidden matrix has one row per distinct input, max(inputOf)+1, not one per feature. I allocate `touched` and `touchedList` but don't use them yet. L2 is applied to every weight, the biases included.

The output side mirrors the table source. I need a table of declarations: per-model cell weights over two sides and folded codes, situation weights, biases, output weights and output bias. Each entry maps to a member pointer into NetSource with its dimensions. Writing prints nested braces and collapses any all-zero group to `{}`. That matters because whole models can be zero and the fitter leaves codes unused, so the file stays small. The innermost rows break onto their own lines. writeNetSource refuses vectors of the wrong size before opening the file. emptyNetSource gives correctly sized zeros.

Reading has to undo the `{}` shortcut. I find each declaration string, cut the text at the next ';', and walk it character by character tracking brace depth. An immediate `{}` at depth d stands for the product of dims from level d-1 on, in zeros. Numbers, including negative ones, are parsed with strtol and everything else is skipped. At the end I check the count against the declared shape, so truncated or mismatched files fail instead of misloading.

Elsewhere, the tuner grows options for width, epochs, rate, l2, class inputs, an alternative base source and an output path. It also has to convert into engine units, zeroing rows of features no training row sees. The tuner's header declares ResidualNet, NetOptions and the fit functions, and this file includes learned_net.h for the shape constants.

The tests should pin down three things. On a synthetic XOR of two features plus a noise feature, the linear loss stays well above the target entropy while the residual fit comes close to it, and refitting with the same seed gives identical weights. Write-then-read should round-trip random tables with an all-zero model and scattered zeros, and writing should refuse a wrongly sized vector. Finally, reading the checked-in learned_net.cpp should match what the engine compiled with.